The clipboard panel in the demo window sits at the bottom of the narrow right-hand column of buttons. It stacks a tall text box, two checkboxes, a size label and a two-column grid of buttons, so that column becomes crowded and long. The panel's title also explains only how to open the right-click menus, not how to edit a cell. Move the clipboard area under the status and event labels on the wide left side, lay it out compactly and horizontally, and make its title tell users how to reach each menu and how to start editing a cell.

At present `clipboardBox()` is added to the `side` grid after the "Rebuild" button with `side->addWidget(clipboardBox(), row++, 0, 1, 2)`, just before the row stretch. Inside, a single `QGridLayout` holds everything. The "full precision" and "data read-only" checkboxes sit on row 0. `m_clipText` spans row 1 with a minimum height of 90, `m_clipSize` spans row 2, and the buttons go in two columns placed from `r / 2 + 2`, starting at `r = 3`. All of this stretches the side column vertically, and the text box wraps long lines even though clipboard data here is usually tab-separated rows.

I plan to add the box to the `left` layout right after `m_event`. That area already has horizontal room, and the box then reads as part of the status area. Because `left` is a plain box layout, I can drop the `side` placement entirely. The `side` row counter simply loses one increment before `setRowStretch`, so the stretch moves up one row, which is fine. The call still runs inside the constructor, but it now comes before `build()`. `clipboardBox()` uses `m_ed`, so I need to check that `m_ed` is created before this point, as it presumably was when the box was built later.

Inside the box I'm switching to a `QHBoxLayout`. The plain text edit goes on the left with stretch 1, `NoWrap` and a fixed height of 96 so it stays compact. Next to it sits a nested `QGridLayout` three columns wide. Row 0 holds the two checkboxes and `m_clipSize`. The buttons start at `r = 0` and are placed at `r / 3 + 1, r % 3`, giving two rows for the five buttons, the second with two. I'm relabelling "Text above to clipboard" to "Text at left to clipboard" to match the new position. I'm renaming "Open data popup here" to "Open data menu here" to match the title's wording. The title now names the data menu, heading menu and corner comment, and says how to start editing: click a cell twice or type.

I'm keeping the one-box-per-text-edit structure rather than splitting the controls into separate groups. The lambdas, the clipboard `dataChanged` connection and `showClipboard()` stay as they are, so the behaviour doesn't change, only the geometry.

To verify, I'll check that every button still fires its action and then refreshes `m_clipText` and the status. The size label should sit on the first row beside the checkboxes, and the side column should no longer contain the box. Long clipboard lines should scroll horizontally rather than wrap.